When the comparison workbook is exported to Excel with "open" requested, it gets saved. If no application can open it, the failure is silent and the user does not see the file or learn where it went. The workbook still counts as saved. The user should be told in the status line that it was saved, give the path, and say why it could not be opened, using the desktop opener's own reason.

Right now, after saving, fmKRV0301_PrintToExcel calls ShellOpenFile(file) when options.open is set and ignores what comes back. Unless a test opener is installed, ShellOpenFile just returns QDesktopServices::openUrl's bool. That bool tells us nothing about why the open failed. It could be that no xdg-open is on PATH, that the opener refuses with a message on stderr, or that it exits non-zero without saying anything. So the user ends up with nothing on screen and no hint. I want to route the default path through platform::openWithDesktop, which returns both whether the file opened and a reason. ShellOpenFile will gain an optional QString* out-parameter for that reason. When the open fails, the caller shows a DispElaMsg built from "已存檔: " plus the path, then "，但無法開啟: ", then the reason. The result stays true, because the file was saved. An injected shellOpener still returns only a bool and leaves the reason untouched. That is acceptable for tests, but any other callers of ShellOpenFile still need a look.

The tests run the export with PATH pointed at a tools directory holding a fake xdg-open script, or no script at all, and assert on the status line each time. With no opener, it should say "找不到 xdg-open". When the opener refuses, the reason should start with its stderr text. A silent exit 4 should report "xdg-open 結束碼 4". Exit 0 should produce no message. An opener that keeps running, such as sleep 4, must count as opened rather than being waited on or reported as a failure.